The main enemy list has no way to find an enemy. With a large collection, the user has to scroll and sort to reach one record. The list should narrow to the enemies that match the words the user types, from anywhere in the window with the usual find key. Printing and exporting should then take only the enemies still shown, and should say so. Commands that bring in or drop records should return to the full list.

Today TForm1 makes ListView1 the whole central widget. The model always shows every slot after the new-entry row. chosenSlots hands printing and exporting either the selected enemy or every enemy in list order. I want a find bar under the list, in a vertical layout with the tree view, that filters rows as words are typed. FindBar1 becomes a member, Find1Click shows the bar, and Find_OChange feeds the typed text to the model. The model does the filtering itself, so sorting and renew keep working on the kept rows. Filtering in a proxy would break the row numbers that selectRow and chosenSlots use. The Find action goes on the popup with the standard Find key and a window shortcut, so Ctrl+F works outside the list too.

The edge cases matter. chosenSlots now means the enemies the list shows. ExchangeHost therefore gets shownOnly, which returns findNote, and the print and export dialogs name the restriction in their titles. When the filter hides everything, the "no enemies" message says the find bar shows none. An import calls renewList, and that should call endFind first so the new records are visible. New and Open should probably end the find as well, but I still need to check where they rebuild the list. Closing the bar should go back to the record that was selected. showFindCount shows "N of M enemies" while words are typed. Tests should pin down that words are matched across cells, that an empty query shows all rows, and what chosenSlots returns while filtered.